On a shared server book, one desk can have a receipt open in the edit form while another desk modifies, voids or deletes it. Saving then silently overwrites the other desk's work. The desk doing the editing should be told at once, and its save should be refused until it reopens the receipt.

The store header declares signals for a saved receipt and a reassigned number. Beyond the load and save errors, it keeps no record of what happened to the receipt in `m_receiptEdit`. `updateReceipt` hands the edit straight to `ReceiptBook::shared().update`. Nothing stops it from writing over a change another desk committed in the meantime. I will listen for the book's changes that come from elsewhere. When one touches the id being edited, I record that id, along with a message naming whether the receipt was modified, voided or deleted. A new `editChangedElsewhere` signal lets the add view show a toast straight away. I prefer refusing the save over merging or reloading because reloading would throw away what was typed. The form keeps the text, and the save error explains why it failed.

Edge cases: kinds other than update, void and remove are ignored. An empty edit id is ignored too, since a new receipt can't clash. The block clears only when `loadSelected` opens a receipt for editing, and it applies only while the selected id matches the recorded one. Tests should check that a foreign update refuses the save with the exact message and that reopening allows the save again.